Opening a form whose drop-down lists every person by name, or every student from the history, reads the whole table before anything appears. On a large school the window hangs for a noticeable moment, and the search by name is slow because it drags every column of every match through the engine. The lists should appear at once with a first batch, fill in the rest while the window stays responsive, and come out exactly as before: same names, same order, equal names in insertion order, nulls first. The search should return the same people faster.

Today the name list and the history list are each built by one cursor that walks the whole index in a single go. The plan test already pins that those full reads use the covering indexes pessoal_nome_matricula and historico_matricula_nome. The search query selects five columns from "pessoal" with "nome" <> ' ' and orders by name and rowid, so every row goes through the collation for that inequality and carries its wide columns along. For a big school each of these is a visible stall before the window paints.

The need is to read lists a piece at a time. The first piece shows right away and the rest follows in later slices. Each later piece restarts the read with a strict lower bound on the last key seen: "nome" > ? for people and "matrícula" > ? for the history. I prefer this to keeping one cursor open across event-loop turns because it holds no statement open between turns. It also means each piece has to be its own index seek, and that is exactly what the plan test should confirm. So I add cases for the "pedaço seguinte" queries expecting the same covering indexes, with the name one showing the range term (nome>?).

The tricky edge is equal keys. Names repeat, and the order among equal names is insertion order, not the index's number order, so a strict bound would drop the rest of a run if a piece stopped in the middle. A piece therefore has to end only where the key changes, and it runs past the requested count until then. Nulls come first and all together, so a piece must not end among them either. The history key has no unique constraint, so the same rule applies there.

For the search I split the work. The main query fetches only rowid with "nome" IS NOT NULL, ordered by name and rowid. The single-blank names come from a separate lookup on "nome" = ' ', and those ids are dropped as results arrive, so the collation test no longer runs on every person. The plan cases then expect the all-people query and the LIKE query to use the covering pessoal.indnome, and the blank lookup to show (nome=?). The LIKE case is written in descending order, probably because the results are walked from that end. I still need to check that the result code consumes it that way, and that the archive branch keeps its birth-date filter.

Other pieces follow from this. The list type's widest-width measurement has to start from an index, so that only newly appended rows are measured. The drop-down model needs to read the rest of the list immediately when a key arrives, since typing to find a name must see the whole list. The history reader becomes a reusable piece reader, and the whole-list builder probably just loops it to the end.

The ordering test gains a helper that drains the name reader in pieces of 1, 2, 3 and 5 and compares the result with the expected list, with and without the students-only filter. It runs both with the index and after dropping pessoal_nome_matricula, so the engine's fallback must also split correctly. Piece size 1 is the sharpest case, because it forces a boundary check after every row and exposes any split inside a run of equal names or nulls. I also reflow the existing plan cases to one field per line so the longer list stays readable.